The main window keeps its own yes/no flags for the name and district flashes, separate from the session's marking state. So the flash painter learns only that a flash is wanted, not which name or which district to flash, and the window's copy can drift from the session. The flash should live in the marking state, and the painter should read it from there. Other windows also need a way to sound the same refusal beep, and tests still need to count those beeps.

Today composeNow clears flashName_ and flashDistrict_, composes the frame, and then copies the pending booleans from session_.marking into those members and starts flashTimer_. drawAfterFrame passes the two bools to the painter, and flashEnded clears them. The pending flags in the marking state already describe what is asked for, so the window's flags only repeat them with less information. I will make the pending flashes optional values. For the name flash the value is a NameFlash that holds a source and an index. The shown flash becomes nameFlash and districtFlash in MarkingState. composeNow resets both, moves the pending values across with std::exchange so each pending value is cleared, and then starts the timer. flashEnded resets them. flashShown forwards to marking.flashShown(). The painter signature drops the bools, because the painter can read the session it is given. I considered keeping the bools and adding a separate payload, but two sources of truth is exactly the problem. The "marks" test in drawAfterFrame also moves to marking.hasMarks().

I am also adding a public beep() that calls beep_ when it is set, so other windows can trigger the exclamation sound and tests can still count it through setBeep. The character handler then calls beep() instead of calling beep_ directly. The existing flash test has to change. It should pin down that the painter sees the exact NameFlash value, that districtFlash stays empty, and that the flash still ends after the timer without a new composition.